Schemas that reference the same targets are compiled from scratch on every build. I want one validator build to reuse the reference targets another build has already compiled. A failed target must not leave cached nodes behind that point at a cell that is never filled.

Right now `build_validator` makes a fresh `CompileCaches` inside every call. A node compiled under a reference target therefore never outlives its build. I'm adding an overload that takes the caches from the caller. Once the caches persist, a failure matters more. When a target fails, either because compiling its value errors or because its height exceeds `kMaxSchemaDepth`, its `PendingCell` is never filled. Any node finished while that target was compiling may still refer to that cell, and those nodes sit in `nodes` and `targets`. Dropping the whole cache would be correct but would throw away good work. Instead I log each entry in the order it is made, into `node_log` and `target_log`. I take marks before compiling the target. On failure, `forget_since` erases the map entries recorded after those marks and truncates both logs back to the marks.

The erase has to come before the truncate, and the two borrows stay in separate scopes. Nested failures each trim to their own mark, which is earlier for the outer target, so they compose. A test should make a target fail for depth while it has compiled children, then build again with the same caches and check that no stale node is reused. The cache insertion sites still need a look to confirm they append to the logs.